The Qt front-end sources are not formatted consistently. Some switch statements put each case and its return on one line. One include list in the pop-up host code is out of alphabetical order. Some declarations, constructor initialisers and calls are wrapped narrower than needed, while a comment in the main window header runs past the usual width. This makes reviews noisy, because any later run of the formatter will touch unrelated lines. I want the app and its tests brought into line with the project's usual formatting, with no change in behaviour, so that future diffs show only real edits.

The pop-up host code works, but its layout does not match the rest of the code. In the two ToQt overloads and in QtHost::Ask, most case labels sit on the same line as their return or assignment. MsgButtons::YesNoCancel is the exception: it is already split across lines because it is longer. So one switch mixes two styles. The include block lists QAbstractButton after QInputDialog, which breaks the otherwise alphabetical order of the Qt headers.

The cause is that these files were probably written by hand and never passed through the formatter, or were passed through with different settings. In the related files, several declarations and calls are broken early even though they fit on fewer lines. Examples are the MessageBox override, the frmMain constructor's initialiser list, the label loop in BuildControls and some QCOMPARE calls in the test. Meanwhile the long explanatory comment near the top of the main window header overflows in one line. Template heads in the test are on their own line, and a trailing comment on m_updating is not aligned with its neighbour. All of these point to one tool-driven pass rather than piecemeal fixes.

I would rather run the formatter over the affected app and test sources than fix these spots by hand. Hand edits would fix what I notice today and drift again tomorrow. A formatter pass makes the result reproducible, so any later run is a no-op. I also considered fencing the compact switches with formatter-off markers to keep their table-like look. That would leave a special case for every reader to notice, and the one-case-per-line form is what the formatter produces everywhere else.

The main thing to check is that nothing changes meaning. Every switch must keep exactly the same mappings. Information, Exclamation, Critical and Question map to the matching Qt icons, and None falls through to NoIcon. The answers map straight across, with Cancel as the default when the message box returns anything else. Each MsgButtons value must still build the same StandardButtons set. Reordering includes is the one change that could in principle alter compilation. Qt headers are self-contained, so QAbstractButton moving up should be harmless. In the test, frmMain.h now comes after frmCountWordsPhrases.h, so I still need to confirm that header does not silently rely on something frmMain.h pulled in first. The comment reflow in the main window header must keep the wording intact, only re-wrapped.

The pass has to cover the whole Qt front end together: the pop-up host and its header, the main window header and source, and the main window test. A partial pass would leave the inconsistency in place. If other front-end files are still unformatted, they should probably join this pass too, which still needs a look.

No new test is needed, since behaviour is meant to stay the same. The existing main window tests already exercise the message box path: the start-up failure checks the exact message text and the Critical icon. The enabling checks and the count-choice dialog flow go through the reformatted code. These should keep passing unchanged. The useful extra guard is a formatting check in the build, so the code stays formatted after this pass.